The extern "C" entry points of the row-unit store (CreateRowUnit, InsertRowUnit, UpdateRowUnit, FindRowUnit, GetRowObjectFromRowUnit, FreeRowUnit, InsertRowIntoDO and the rest) are written in C++ and are called from C code. If anything inside them throws, for example an allocation failure or an exception from a C++ helper, the exception crosses into C frames, and the result is undefined behaviour or a process abort. Each of these functions should instead return its normal failure value (0 or NULL, or just return for void functions) when something throws. C callers then see a failure they already handle, not a crash.

Right now every function in the extern "C" block of this file is a plain C++ function body. They use C++ facilities internally. WalkOnCriteria runs criteria parsing, CollectionKeyString builds keys, and InsertRowUnit and GetRowObjectFromRowUnit call into collection lookup, all of which probably use std containers or strings somewhere. Nothing stops an exception such as std::bad_alloc from propagating out of CreateRowUnit or InsertRowIntoDO into a C caller. Unwinding through C frames is not defined, and in practice it usually ends in std::terminate.

Each function already has a failure convention. Integer functions return 0 on failure, except AddRowUnitToRowCollection, which returns 1 even for null input. Pointer functions return nullptr, and FreeRowUnit returns nothing. Whatever catches the exception should map it onto those existing values so C callers need no changes. The same treatment is going onto the row-collection, save, key-string and index entry points in other files, with a shared header, util/c_boundary.h, providing a catch-all that logs and returns a given value. I include that header here and use it the same way everywhere.

I could wrap each body in an explicit try { ... } catch (...) { ... } block, but that re-indents every function and repeats the same logging and return in about a dozen places. A function-try-block keeps the original body untouched: I add try after the signature and close with KV_C_BOUNDARY(value), or KV_C_BOUNDARY_VOID for FreeRowUnit. Putting the catch inside the non-extern helpers instead would miss exceptions raised in the entry points themselves, for example in apr_pcalloc wrappers or in LogTrace.

For the failure value I follow each function's existing convention: nullptr for CreateRowUnit, FindRowUnitOnCriteria, FindRowUnit and GetRowObjectFromRowUnit, and 0 for the integer functions. AddRowUnitToRowCollection is the odd one out, because it returns 1 even on null arguments, while the boundary value I give it is 0. I still think 0 is the right signal for an exception, since callers that check it should treat a throw as a failure. DeleteRowUnit gets 0 on exception as well, even though its normal path always returns 1.

Some edge cases need care. InsertRowIntoDO calls CreateRowUnit and InsertRowUnit, which are now boundary functions too, so an exception inside them is caught there and turned into a nullptr or 0 return that the outer function already handles. A throw part-way through InsertRowUnit can leave a partially built row, and the boundary does not roll that back. It only stops the unwind, and pool-allocated memory is reclaimed with the pool anyway. FreeRowUnit calls free, which does not throw, so its boundary is mostly for consistency. The early-return statements inside the bodies still work unchanged in a function-try-block.

A test should call each entry point in a way that forces a throw, for example with an injected allocator failure or a criteria string that makes the parser throw. It should assert that the call returns the expected 0 or NULL instead of terminating, and that the boundary logs an error. It should also check that normal-path results are unchanged, for instance that InsertRowIntoDO still returns 1 and that the row can be found with FindRowUnit.